Several frame-level features never get attached to the running browser window. Offline mode does not follow the profile, there is no report of first page loads when one is asked for, and nothing ties the frame, the session and offline mode together. The main window should start with these features active and shut them down cleanly, before the pages and the profile they depend on are torn down.

At the moment RunFrame creates the web profile, then the BrowsingSession, then the MainFrame, and connects the session. At shutdown it resets frame_ and session_ before deleting profile_, and a comment there says pages go before their profile. Nothing watches the profile for offline state. Nothing holds frame features that span the frame and the session. So I'll create an OfflineMode over profile_ and the current platform registry, and parent it to profile_. That way its lifetime follows the profile's and I don't need another owned member. I'll also ask ReportFirstLoadsWhenAsked to hook the frame's TabHost. Then I'll build a FrameFeatures from the frame, the session and the offline object, and keep it in a new features_ unique_ptr on Startup. The header needs a matching forward declaration.

Ordering is the important part. FrameFeatures holds references to frame_, session_ and offline, so it has to be built after all three. It also has to be reset before frame_ and session_ go away. The offline object dies only when profile_ is deleted, which comes last, so it outlives features_.

The process test should pin down the report output that comes from the first-load report and the recovery page. After a killed process, the next start should print an "offered" line for each recorded page. The record under UnclosedPagesRecord::KeyOf for the dead pid should also end up empty.